The reader's config accepts `cidToUnicode` and remap lines, but the character-map lookups ignore them: `collectionToUnicode`, `fontToUnicodeRemap` and `findCMap` always return nothing. Fonts that rely on a configured collection or remap file therefore get no Unicode mapping. The configured files should be loaded and reused across lookups, and the lookups should work from several threads.

Right now `ReaderConfig` holds raw null pointers for the collection, font-remap and CMap caches, and all three query methods are stubs returning nullptr. The header comment says these are waiting on the CMap and ToUnicode readers. Now that those readers exist, I can make the caches owned `unique_ptr`s, created in the constructor and reset in the destructor. Maps that callers still hold should outlive their caches through refcounting. Collection lookups go under `generalLock`: first the cache, then the `cidToUnicode` table, then `ToUnicodeMap::loadCollectionFile`, adding the result to the cache. For font remaps I scan `unicodeToUnicode` for a key that appears as a substring of the font name, so I must call `endIteration` when I break out early. I key the remap cache by file name, not font name. `findCMap` delegates under `cMapCacheLock`.

The existing test asserted nullptr for a configured collection. It now has to expect a non-null identity map from an empty file, and release it afterward. The remap and CMap expectations for unconfigured names stay null.